The CD job dialog's tests never call the burning library's callbacks the way the library really does, which is from a thread of its own. The progress, erase-done and burn-done callbacks are only ever reached on the dialog's thread, so nothing shows they behave when they arrive from elsewhere. Add coverage that drives these callbacks from another thread and checks what the user sees: status text and progress while erasing or burning and not in other stages, a failed erase stopping the job, and a library error text ending up in the log and the status.

The CD job tests drive the dialog through whole jobs, but the library's static callbacks, DiscJobDialog::OnProcessEvent, OnEraseDoneEvent and OnBurnDoneEvent, are never invoked the way the library invokes them. The library calls them on its own thread. The dialog then has to hand the work over to its window thread. Exercising them only from the test thread would hide a deadlock or a lost update. That makes it worth a test that runs each call on a separate std::thread.

The calls probably wait for the dialog's thread to act, for example through a sent message. So I cannot simply join the worker: the GUI thread would block in join while the worker waits on it. I start the worker, let it set an atomic flag when the call returns, and pump the message loop with guitest::PumpUntil until the flag is set. I give it a 30000 ms limit so a hang fails instead of stalling the suite. Then I join and run PumpPending to flush anything posted afterwards. Wrapping this in a local lambda keeps each case to one line. The file needs <atomic> and <thread> for it.

For progress I put the dialog into each stage with SetStage and check the result. During erasing the status reads "Erasing the disc...". During burning, a 12.345 percent event shows "Burning... 12.35%", which pins two-decimal formatting, and the progress bar sits at 12. A later event at 77 percent in kStageImageBuilt must leave the status unchanged, so progress outside erase and burn is ignored.

A failed erase with kCdNotErasable must walk the stage road only through kStageErasing to kStageBurnFailed, with no convert or burn stage. It must record exactly one engine error beginning with "error: " and log "Failed to erase the disc." followed by "Failed!". A burn-done carrying a library message must move to kStageBurnEnded, log that message before "Failed!", and show it in IDC_JOB_STATUS.

Clearing `road` before each checked step keeps the stage expectations independent of earlier ones. The DVD side gets a similar table-driven check of its erase and burn worker messages sent directly with SendMessageA. That covers its status text, stages and the Start button, but it is not part of this test. I am not changing the dialog code itself. If any of these expectations fail, that points to the cross-thread handling needing a look rather than the test.